Every event write encodes the measurement metadata and takes its MD5 fingerprint twice: once when storing the metadata, and again when storing the raw event. That metadata rarely changes between events, so this is wasted work on a hot path. Each write should encode it once, hash it only when its bytes change, and store the same fingerprint as today.

Today `writeEvent` calls `insertIfNotExistsRawEventMetadata` with the bundle pointer. That function gets the encoding, computes `zdm_64LSBMD5`, and upserts the row. After the deletion of old events, `writeEvent` calls `protoBuffer()` and hashes the result again so it can pass the fingerprint to `insertRawEvent`. Neither result is shared. I will give `ZDMDatabase` a second overload that takes an encoding the caller already has, plus its fingerprint. The pointer overload keeps its empty-metadata check and then calls the new one, so both take the same path. `writeEvent` then encodes once, up front, and reuses the encoding and fingerprint for both inserts.

To skip hashing unchanged metadata, I will cache the last encoding and its fingerprint in thread_local storage rather than in a shared member, because each engine writes on its own worker queue. An empty cached encoding counts as "no cache yet". When `protoBuffer()` returns nothing, I keep the old pointer overload and a fingerprint of 0. Tests should check that the fingerprint on the raw event equals the one in the metadata table, and that changed metadata gets a new fingerprint.